A copy run from a timer, as in the record merge and upgrade, decides how much to do per timer event only by a byte budget. How long an event takes, including committing its batch, depends on the disk and machine. On a slow disk one event can freeze the window noticeably. On a fast one the budget ends events early and the copy spends its time waiting for the timer. Each event should be bounded by time, commit included, so the window stays responsive on any hardware. The benchmark should also report how many events ran too long.

Today `Step` opens a batch on the target and loops on `AddOne` and `ReadNext` while the result is `kMore` and `this_cycle` is below the byte budget. It then calls `EndBatch`, which commits. The only limit on an event is bytes. The timing it takes from `steady_clock` is just recorded into `timer_events` and `longest_event_ns` for the benchmark. Bytes are a poor proxy for time, and the biggest cost, the commit at the end, is never predicted. An event can run far longer than a user will tolerate, or far shorter than needed.

I want each event to stop when its adds, plus the commit those adds will need, reach a fixed event time of 80 ms. The byte budget still applies if it is reached first. I also want a budget value that effectively disables the byte limit, so callers like the benchmark can leave the end of an event to time alone. A simpler option is to check only elapsed time against the limit. That would still let a large batch's commit push the event past it. Checking a fixed fraction of the time instead would waste headroom when commits are cheap. So I estimate the commit from experience. `EndBatch` times the target's commit and divides by the number of items actually added in that batch. Items that were already stored or that failed are excluded, because they probably cost the commit nothing. The estimate keeps a running value that averages the new measure with the old one. A single slow flush then only partly affects the next event instead of halving its work.

Before any commit has been measured, I guess that the commit takes as long as the adds did. The first event therefore stops at about half the time, which is the cautious choice. A batch with no added items returns from `EndBatch` without touching the estimate, since dividing by zero would be meaningless. A failed add already ends the batch, reports, and begins a new one mid-event. Routing both through small `BeginBatch`/`EndBatch` helpers keeps the per-batch item count reset in step. The commit estimate for the rest of the event then covers only the new batch's items, which is right because the earlier ones are already committed.

The loop becomes a do-while, so every event adds at least one item even when the time check would already say stop. This guarantees progress however slow the clock or disk is. The condition order remains: result still `kMore`, bytes under budget, time not up.

For testing I make the clock injectable as a function defaulting to `steady_clock::now`. The same clock is used for the event start, the commit measure, the time check and the benchmark figures. I also count events longer than 100 ms, and the benchmark prints this count next to its other event figures. Its merge and upgrade calls switch to the whole-slice budget, so they measure the time-driven behaviour. Any other callers passing a byte budget still need a look to confirm that budget still makes sense as an upper bound.

A test should use a fake clock that advances a known amount per call and pin down several behaviours. The first event should stop once the adds alone reach half of 80 ms. Later events should stop when spent time plus the per-item commit estimate times the items in the batch reaches 80 ms. The estimate should move halfway towards a slow commit rather than jumping to it. With the whole-slice budget, only time should end an event. At least one item should be added per event. The over-100 ms counter should increment only for events strictly longer than that.